From the title screen, a player has no way to start building a level of their own. The editor only opens from the command line. The title should offer a way to open the editor on a fresh level, saved under a new unused name in the player's own levels folder. Leaving that editor should return to the title, not quit the game.

Today the editor opens only when a level is passed for editing, and `followEditor` ORs `editor.quit` into `outcome.quit`. So escaping the editor always ends the program. To start it from the menus I need a new menu action and a title button for it. Handling it means remembering the campaign the menus were running, opening the editor on `newEditorLevel()` at the first free numbered path, and hiding the menu. Leaving should then depend on how the editor was entered. If there is a remembered menu campaign, I disable the editor, restore the campaign, clear the memory and reopen the title. Otherwise I keep the old behaviour and quit. Keeping the campaign as an optional on `EditorState` is simpler than inventing a separate editor mode flag.

The folder has to come from the run. Only runs with menus need it, and it probably belongs under the user data directory. Path numbering should skip taken files. The test pins this down: with "level-1.level" already present the editor must open "level-2.level" on an empty level. Escape must not quit, must turn the editor off and show the title, and the original campaign's level must come back unchanged.